When a module directory is given with a trailing separator or dot parts, such as "mod/./", "mod//" or "mod/sub/..", the "no manifest.json in …" message should name the directory the way the system writes it, with no separator at the end. On Windows "mod\" counts as well. Naming it one way gives one directory one name, so messages and locks agree.

Right now absoluteDirectory normalizes the path lexically and turns it into text. After that it strips '/' characters off the end, but it never strips below one character. That only handles forward slashes. On Windows, lexically_normal leaves "mod\" ending in a backslash, which the loop does not remove, so the name is wrong there. There is a copy of this helper in the install code, where the same name decides the lock, so both copies need the fix. I will work on the fs::path and not on the string: after normalizing, if the path has no filename but does have a relative path, I take parent_path. That drops whichever separator ends the path, and a root such as "/" or "C:\" stays as it is.

The test should compare against os::utf8Text(s.path() / "mod") and not against s.dir() + "/mod", so the expected text uses the native separator. It should loop over "mod/./", "mod//" and "mod/sub/.." and report which input failed. A case for "mod\" should run only on Windows.